Loading large DXF drawings is slower than it should be. When a layer or block holds many entities of one kind, storing each new record keeps re-copying all the records already stored. Polylines and splines also grow their vertex, knot, control and fit lists one item at a time, even though the file announces their counts first. I want loading to do less of this copying without changing what is read. Records must stay in file order, and a count group that is wrong, huge, negative or not a number must not change the result or cost much memory.

Today every kind in `Container` is a `std::vector`. Each time a layer's text or polyline list doubles, every record is moved again, and records like `TextEntity` and `PolylineEntity` carry strings and vectors of their own. The parser also skips the count groups: group 90 in `ReadLwPolyline` and groups 72, 73 and 74 in `ReadSpline` fall through to `default`. So `e.v`, `e.knots`, `e.control` and `e.fit` start empty and reallocate as items arrive.

For the containers, I'll store each kind in blocks that never move. The first block holds 4 records, and each new block doubles up to about 64 KiB. Pushing a record then never touches the ones before it. I'm not using `std::deque`, because its block size depends on the library and can be tiny. The new type only needs what the parser and readers use: `push_back`, `size`, `empty`, forward iteration, and moves that leave the source empty. Copies are deleted. Any code that indexes these lists or calls `.back()` on them will break, so I still need to check every consumer of `Container`.

For the count groups, the obvious step is to reserve exactly what the file says. But a file can claim a million vertices and supply two. So I'll reserve only when the count is positive, and never more than 16. A small wrong count then costs almost nothing, and a large true count still saves the first few reallocations. Separately, `GroupReader::Refill` fills a fresh buffer right after allocating it, so it doesn't need the buffer zeroed first. `make_unique_for_overwrite` is the right call there.

The test should build layers with 0, 1, 4, 5, 300 and 5000 text and polyline pairs, so the lists end exactly at, just past, and well beyond block boundaries. Each polyline gets a group 90 that is right ("6", "3"), far too large ("1000000"), too small ("1" with 40 vertices), negative ("-7") or not a number ("abc"). For each case it should check the record counts, that texts and vertices come back in file order with the right values, and that moving a `Container` out empties the source and moving it back keeps `Count()` at twice the number of texts.